The fast path that recognises our own TextAnalyzer, AnalyzerEngine and AnonymizerEngine instances stops working once the class's methods have been wrapped as routines or held by an instance method. The identity check fails, and calls silently drop to the slower Python path. Unchanged classes should still be recognised as native.

Today OwnTextAnalyzerEngine compares the `analyze` entry in the class `__dict__` with the recorded `own->analyze` by raw pointer. The recorded object is read before the class is described. Describing it can replace the entry with a routine made by MakeRoutine around the same impl, or the entry may be wrapped in an instance method. Either way the pointers differ even though the method has not been replaced. The engine then returns None and analysis goes through Python. The same raw comparison appears for AnalyzerEngine's `analyze` and for the anonymizer engine steps.

I'll add one shared helper in the routines module. It unwraps both sides, first through PyInstanceMethod_GET_FUNCTION and then through a routine's impl, and compares what remains. This is better than recording the described entry, because the recorded value may predate describing. A user override is still a different function, so it stays on the Python path. Tests should cover a described class taking the native path and a subclass or replaced `analyze` being rejected.